The dungeon effect setup (layer 1, no acting unit, always waited for, unit freed) exists twice: once as a local helper in the event file and once written out inline in TeleportParty's rock-death path. Keep one shared definition so both callers start dungeon effects identically and cannot drift apart.

In this file, StartDungeonEffect is a file-local helper. It allocates an effect with AllocateEffect(0) and returns early on kNoEffect. Otherwise it sets Id, Layer 1, ActingUnit 0, WaitClass 2, Param1 1 and UnitFree 1. TeleportParty in the movement code does the same fields by hand for kEffectRockDeath. I'm moving the helper next to TeleportParty, declaring it in that header with a comment on what it sets, and having TeleportParty call it. Putting it in the lower-level movement module, not the event file, avoids movement depending on event code.

Here I delete the local definition and drop the effect_record.h include, since nothing else here touches Effects any more. The callers still get the declaration, probably through dungeon/movement.h, which is already included; that needs a check when building. Behavior must stay the same, including the silent no-op when the pool is full. A test should check that the rock-death teleport still queues an effect with those field values.